The terminal decoder needs the program's whole mutable settings object at construction time and reads fields from it while it runs. That ties the decoder to the settings module, and tools that only replay a byte stream have to build a full settings object just to pick device or normal mode and CR handling. The decoder should accept only the few values it actually uses, handed to it explicitly. Its decoding behaviour should not change.

Right now the Decoder keeps a reference to the Settings object and reads TxtCurs, NormalTerminalFlag, CRmode and the palette from it while decoding. Immediate requests also receive the settings through the RequestContext. The replay tool sets NormalTerminalFlag, MsMoveOff and CRmode on a full Settings before it builds the decoder. I plan to give the decoder a small options value that callers pass in with SetOptions, and to remove settings from the constructor. I'm choosing this over keeping a shared reference because a copy means the caller decides when a change takes effect. MsMoveOff is probably not a decoder concern, so the tool no longer sets it. BytePort, SharedBlocks and SystemClock now come from core headers, and I have to update the includes here.

Since the decoder now holds a copy, any place that changes the settings later has to push them again. That includes the console upload path and the test rigs, which currently write to settings and expect the decoder to see the change. They need to resync before feeding bytes and after toggling TxtCurs. The request handlers lose direct access to settings, so that code still needs a careful look. Tests should check that CRmode still adds a line feed after CR, that device mode versus normal mode still picks the same control decoder, and that palette colours still come through.